Today every audio track that is not copied is re-encoded to AC3, and only AC3 or DTS ever end up on the disc. Users want to pick the audio format of the output: AC3, MPEG-1 audio or LPCM, or an automatic mode. Tracks should be copied only when the chosen format allows their codec. The multiplexer must be told the codec that is actually written, so the disc labels each track correctly.

In this file there are two places that assume AC3. In DropStreamsNotConverted, whether an audio track needs a decoder depends on Tav_titleset::CopiesAudioTrack(s), and that call ignores any format choice. In WriteHeader, the mux codec comes from a.copy and the source codec: a copied DTS track is tagged Dts, and every other track is tagged Ac3. Once the encoder follows options_.audio_format, that second rule breaks. An MP2 or PCM track would be muxed as AC3. So I pass options_.audio_format into CopiesAudioTrack in DropStreamsNotConverted. That way the track count here matches what SetUpAudio later decides.

For the header, I stop working the codec out from the copy flag plus the source codec. TAudioOut now records the codec it writes: the source codec when the track is copied, and the encoding's codec otherwise. A small mapping from that codec to TMuxCodec gives the answer: DTS, MP2 to MpegAudio, PCM_S16BE to Lpcm, and Ac3 as the default. This keeps the header in step with the encoder and avoids duplicating the format logic. The default branch means any other codec is tagged Ac3 again, which probably deserves a look. Tests should check each format's codec, channel clamp and bit rate, including LPCM staying at or below 6.144 Mbit/s, and which source codecs each format keeps.